The parameterized case list for the Flyable test suite doesn't follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents each argument by four spaces, which is not the layout the formatter produces. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later edits don't show unrelated whitespace churn. Test behavior must stay the same.

Right now the Flyable suite is instantiated with the macro name on its own line and the arguments hanging under it: Cases and Flyable, then testing::Values holding the nine FlyableCase entries, then the name-generator lambda that returns std::string(info.param.name). The cases cover idle and speedbrake descents at FL200, 8000 and 2000, two just-past-the-limit cases, a fast-but-shallow one, zero airspeed and a NAN rate. Nothing about them is wrong. The only problem is layout: the formatter probably aligns continuation arguments under the first argument after the open parenthesis instead of breaking and indenting by four. That is why the file doesn't survive a format pass cleanly.

I'll reflow the call so Cases and Flyable sit on the macro's first line. Every following argument, including testing::Values and the lambda, lines up under Cases, and each later FlyableCase line lines up under the first one. The entries keep their exact names, rate and airspeed numbers, expected flyable flags and order. Test names come from the name field, so the generated test IDs stay the same. I won't rename cases or reorder them, since that would mix a behavior change into a whitespace-only edit. No new test is needed. The proof is that the suite builds and reports the same nine cases with the same results, and that running the formatter again produces no further changes. Other files may have been reformatted alongside this one, but that still needs a look.